Two things go wrong with user files in the Qt dialogs and shell layer. First, ShellExecute treats any regular file with the execute bit as a program and tries to run it. On FAT sticks and network shares every file carries that bit, so a PDF or spreadsheet is run instead of being opened with the desktop's handler, and the user sees nothing open. Second, a name picked in the file dialog that cannot be represented in the program's paths is passed on anyway. Examples are a character outside Windows-1252 or a "\". The program can then reach a different file. Such a name should be refused with a clear error, as if the dialog had been cancelled.

Today ShellExecute first checks that the path exists. Then it calls QProcess::startDetached whenever QFileInfo says isFile() and isExecutable(). Only otherwise does it fall through to AbrirConElEscritorio. The mode bits are the only test. On filesystems that cannot store permissions, the mount gives every file the execute bit, so documents take the program branch. I want the decision to match what the system itself would run. That means a file that starts with the ELF magic, four bytes "\x7F" "ELF", or with "#!". I'll put this in a local helper, EsPrograma. It keeps the isFile/isExecutable test as a cheap first filter, then opens the file and reads four bytes. If the file cannot be opened for reading, it counts as not a program and goes to the desktop opener, which is a reasonable fallback. I considered checking the filesystem type or mount options instead, but the first bytes answer the question directly and do not depend on where the file lives.

The file dialog currently builds each result by calling FromNativePath(f.toStdString()) on the selected names. Any name that does not map cleanly into the program's Windows-1252 path form is silently mangled. "base_Ω.bdc" could become something like "base_?.bdc", and a literal backslash would read as a separator. I'll encode each name with QFile::encodeName to get the real native bytes. Each one goes through ProgramPathFromNative from user_file_names.h, which only succeeds when the name comes back whole. On failure I show UnusableNameMessage(nativa) in an error MessageBox, clear r.files, and return false. A partial multi-selection should not leak through.

This needs the user_file_names.h and QFile includes. ProgramPathFromNative and UnusableNameMessage are probably added alongside. Other places that take names from the user likely need the same treatment, which still needs a look.

For tests, the shell test should give the PDF owner_all plus group and others exec, then confirm that the desktop opener still receives it. The path test should check a range of names. Accented letters and "€" should round-trip through NativePath. Ω, Cyrillic and CJK names, a backslash, a stray 0xFF and a truncated UTF-8 sequence should all be refused. When a name is refused, the output path should stay untouched, and the message should name the offending characters and say the name "no se puede usar".